In the fuzzing or test harness, state can carry over from one input to the next. After each input, the collection manager is reset when it still has entries or a structure map. A reset does not clear the collection's music folders, though, so any folders an input adds stay in place for later inputs. That makes runs depend on what came before. Each input should start from a collection that has no music folders.

Today startAll builds the shared ContentCollectionMgr inline. It calls create with a null argument, true and an OM::GP::HThread, fails with "no collection manager" if that returns nothing, and then turns off tag updates, the readability check and the collection list. resetAfterInput calls reset(false) when the collection still has entries or the structure map is not empty. As far as I can tell, reset keeps the music folders, and nothing else in the harness empties them, so getMusicFolders() can stay non-empty from one input to the next. I want that confirmed in the manager code before I rely on it.

Clearing the folders by hand would mean knowing every place folders are held. Replacing the manager is simpler and complete. I'll move the construction into a makeManager helper so startAll and resetAfterInput set it up the same way, with the same three disables and the same failure message. In resetAfterInput, if folders remain after the conditional reset, I release the old manager first and then create a new one. Releasing first means the harness never holds two managers at once. The new manager should run before the existing deferred-deletion step, so the old one's allocations get freed before the leak check. A test would run an input that adds a music folder and then check that the next input sees an empty folder list.